The hosted-editor dictionary test only exercises the VST3 build. It opens the editor in the host harness, clicks a dictionary row with a real pointer while the transport is stopped, and checks that the chosen performance is what plays when the transport starts and that no notes from the replaced Pattern keep sounding. The LV2 build ships too, and its host integration differs, so this behaviour is unverified there. I want the same scenario run against every built plug-in format, currently VST3 and LV2. Each run should report under its format's name and save its own screenshot, so one format's result never overwrites another's.

Right now the fixture `DictionaryInVst3Host` is a plain `::testing::Test`. Its `SetUp` loads `Deliverable::vst3` into both `harness` and `reference`, then prepares them at `sampleRate` and `blockSize`. The single `TEST_F` drives the whole scenario. The old Pattern plays and the transport stops with two notes ringing. A click on `firstDictionaryRow` follows, then a wait until the first pattern is "Held Corners", a screenshot, and finally balanced-note checks. Nothing in the scenario depends on VST3 beyond that one `loadDeliverable` argument, so hard-coding the format is the only thing keeping LV2 out.

I could copy the fixture and test for LV2, but that doubles a long scenario and lets the copies drift. A second `TEST_F` inside the same fixture doesn't work either, because the format is picked in `SetUp`. The natural fit is a value-parameterised suite. The fixture becomes `TestWithParam<Deliverable>` and `SetUp` loads `GetParam()`, so the harness and the reference always carry the same format. The test turns into `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists `Deliverable::vst3` and `Deliverable::lv2`. I'll rename the fixture to `DictionaryInHost` and widen the opening comment, since it no longer talks about VST3 alone.

The name generator should return `nameOf (info.param)` so the results read as Deliverables/DictionaryInHost/…/vst3 and lv2, not /0 and /1. gtest rejects characters other than alphanumerics and underscores in those names, so I should check that `nameOf` returns something plain for both enumerators. I also need to confirm it exists and that its return type converts cleanly to std::string and to `juce::String`. The screenshot name needs the format as a suffix, or the second run overwrites the first run's "hosted-editor-dictionary-loaded" image.

The test itself keeps asserting the same things for each format. The chosen performance must be loaded within the 3000 wait, and `unbalancedNotes` over the output events must be empty. If the LV2 build isn't present, `loadDeliverable` should fail with a clear message through the existing `ASSERT_TRUE (loaded.wasOk())`. That failure should name the missing format and not crash.